Nothing checks that read_file_bytes returns the whole content of a file larger than its internal read buffer. The existing file tests use only small contents. A regression in multi-read handling could truncate or scramble larger files without any test failing, so this needs coverage.

The current FilesTest cases, such as ReadTextFileReportsMissingFolderAndBadContent, use small texts that are probably read in a single pass. read_file_bytes probably fills a fixed-size buffer in a loop and appends each chunk. Errors in that loop, like a dropped tail, a repeated chunk, or appending the full buffer after a short read, only show up once the file needs more than one read. I plan to write a 100,000-byte file. I still need to check that this is well beyond whatever buffer size the reader uses.

Uniform content would hide a repeated or reordered chunk, so the file is mostly 'x' with a letter placed every 997 bytes. Since 997 is prime, those markers fall at positions unrelated to any power-of-two chunk boundary. The test writes the file through the fixture helper and asserts the result is ok before touching value(). It then compares the entire returned string with the original, which covers both the length and every byte. The test needs no production change.